The launcher source does not follow the project's formatting style. It has single-line function bodies and lines longer than the column limit the other sources keep to. It should be reformatted with no change in behaviour, so that the whole project reads consistently and formatter checks stay clean.

The launcher's End, StartActorProcess and Splash do what they should. End throws ProgramEnd with kRefusedStatus. StartActorProcess shows the incompatibility message when store.version differs from kCompatibleVersion and otherwise starts the actor program. Splash builds the loading text and the two picture paths. The only problem is layout. End puts its body on the same line as its signature. The ShowMessage call and the SplashContent initializer run past the column width used elsewhere, probably around 100 characters, judging by where other lines break. The same pass also touches the actor runtime, the launcher header (access specifiers indented by two), the splash tests and the installer main (include order), so this file should match them.

I will let the project's formatter settings decide the breaks rather than wrapping by hand, so that later runs of the formatter stay stable. Nothing semantic moves. The message text, the argument order and the thrown status all stay as they are, so the existing tests should keep passing without edits. No new test is needed, although a formatter check in the build would stop this drift from coming back.